At startup the editor only sets a current-file number of 1 and captions the window "New". No actual document record backs it, so edits, undo and the view have nothing real to work on. Startup should open a genuine empty new file that the editor shows and the file tabs list.

Right now CreateStartupFile keeps its own global CurrentFile and just sets it to 1. It also sets the editor caption to "New", and its comment claims the document arrives with the file records. That no longer holds now that file records and their FileMemoClass documents exist as real storage. The fix is to create the record through CreateFileRecord, with zero rate, bits, channels and the last flag. I take the index it returns as CurrentFile. The local definition has to go, since CurrentFile probably comes from the file-records code now.

On the fresh record I set the view's SelectMouseMode and MouseToolMode to 0. If the record has a WavBox I make it visible. If no view object exists yet, for example because no factory is installed, I fall back to setting the caption so something still shows. After that FileTabsRebuild runs, which is currently empty. A test should check that startup leaves exactly one record, that CurrentFile points at it, and that both mouse modes are zero.